Scripted runs can click, drag and move, but they cannot hold the left mouse button across other steps. A drag is one atomic step, so a script cannot press, wait or move while the button is down, and then release. This is needed to exercise code that reacts to a button held over time. I want script lines that press and release the button at given coordinates.

The script header already lists the verbs, and ScriptStep::Kind has Click, Move and Drag. Drag queues its move, press and release as parts in QueueMouseParts, so nothing can come in between. I'll add Press and Release kinds next to Drag. Each takes x and y only, and both always use the left button. The parser rejects any other word count or a non-integer with "press needs x and y" (or "release …").

In QueueMouseParts, I move the pointer a poll before the button event, as clicks already do. That way a loop that reads the pointer never sees the change at the old position. Apply routes both kinds through the same case as Click and Drag. Wait and move steps keep working unchanged while the button stays held.

The parsing test should:
- include both lines,
- bump the step count,
- check the kind and a coordinate,
- reject "press 3" as a bad line.